When an export skips orders that an order window is still editing, the closing message counts only the orders actually sent and gives no reason for the others. The summary should count every pending order and name each skipped one with why it was held back, so the user knows what to finish and export again.

Today `confirmar` shows the standard success message when `r.recusados` is empty. Otherwise it reports "%1 de %2 pedidos exportados" using `r.aceitos.size()` and `r.enviados.size()`. The export now leaves out any order an order window holds in edit. Each of those goes into `recusados` and into a separate list of orders never sent, with a reason telling the user to confirm or cancel the edit. The server never sees them, so no refusal dialog mentions them. In the summary they would count in neither total and would have no explanation. If every order is held, the export returns early with nothing sent. That gives "0 de 0", which is misleading.

So the total becomes sent plus never-sent, and each never-sent order gets its own line with `nrPedido` and `motivo`. I leave the server's refusals out of this text because their dialogs already list them, and repeating them would be noise. A test should hold one order in edit, export, and check that the summary counts it and names it with its reason.